The VIP account email helpers (load, save, clear) always touch the real disk through free filesystem functions. Callers and tests cannot route them through a different filesystem, for example an in-memory or fault-injecting one. Reads, writes and removal should go through a filesystem the caller supplies. Behaviour on the real disk must stay exactly the same: trimming, file permissions, truncation, and "missing or damaged means signed out".

Today `loadVIPEmail`, `saveVIPEmail` and `clearVIPEmail` call `fs::readWholeFile`, `fs::makeDirs`, `fs::createTruncate` and `fs::removeFile` directly. That ties them to the process's real filesystem. The `fs::FileSystem` interface already has `makeDirs`, `createTruncate` and `removeFile` methods, and `fs::readWholeFile` has an overload that takes a `FileSystem&`. So I add an `fs::FileSystem& fsys` parameter to each of the three functions and route every filesystem call through it. The surrounding logic stays as it is: the JSON parse with exceptions off, the `isValidEmail` check, the 0700 directory and 0600 file modes, and clear treating `NotFound` as success. `accountFilePath()` still works out the path from the config directory and does no I/O of its own, so it stays untouched.

I make the parameter required rather than defaulting it to the real filesystem, so that every caller states which filesystem it uses. That means updating each call site. The service registrar's `saveEmail` and `promptEncryptPassword` pass `fs::realFileSystem()`, and so do the account-file and lock-registration tests. Those tests keep pinning down the real-disk behaviour, which is the point: trimming, compact JSON, modes, a second save truncating, damaged content reading as signed out, a clear being tolerated when the file is absent, and a save failing when a file sits where the folder should be. A later test could pass a fake filesystem to check that nothing reaches the disk.